Very long lines make the text view slow, so the document should hold each long line as several shorter pieces. Nothing outside the view may notice this. The reported text and its length, any range of it, line-break forms, the raw bytes written, undo and redo, Backspace and Delete, arrow keys, and Home and End must all behave as if every line were whole. That includes lines with surrogate pairs and edits that land exactly on a piece boundary. The tests need to run both ways, whole lines and pieced lines, and fail if pieces ever show.

Today `randomEditsMatchTheModel` runs once, with lines held whole. Over 600 steps it types, deletes, enters breaks, undoes and redoes, switches tag case, converts line breaks, runs replace-all and reopens. After each step it compares the text, the forms, the raw bytes and undo availability with the model. None of it is cut into pieces. Now the view cuts long lines: `replaceText` runs the text through `cutLikeDocument` before `compareShape`, and `replaceForms` recounts cuts. So every path that reports positions or text needs to be tested while pieces actually exist.

I'm turning the test into a data-driven one with a piece-length column. One row keeps `TextView::PieceLength`. The other uses 5, so almost any line is split. To make pieces common, I'm adding a 23-character paragraph line and a line dense with emoji. The emoji are surrogate pairs, so a cut could fall between the halves. I count the steps where `hasPieces()` holds and require more than 300 in the pieced row. Otherwise a quiet regression, such as pieces never being made, would let the test pass for nothing.

Existing edits go through the view's own functions. The risky paths are key handling and caret motion, because Qt works per block and a block is now a piece. So I'm adding two kinds of step. The Keys step places a caret or a short selection and then presses Backspace, Delete or K. The model removes one character or a whole surrogate pair, or replaces the selection. The Caret step presses Left or Right several times, stepping over pairs, or presses Home or End. Home and End must reach the start or end of the whole line, found by searching for the newline, not the edge of a piece. Caret steps record nothing for undo.

I'm also adding checks on what the view reports. `textLength` must equal the model's size, and `textRange` at a random probe must equal `mid(probe, 7)`. Every block must keep an internal invariant: an empty block never ends with a cut (`continuesLine` on the next block). Otherwise an edit in it would be reported over its separator, and the cut taken for a real break. Before the loop I call `setText(QString())` so the model starts like a new document. A fresh document's first edit is two undo steps, and without this the undo model would drift.

Other tests assumed whole lines. `caretStopsBlinkingInVeryLongLines` is about a line too long to blink in, so it sets the piece length to the long line's length, the way a line grown by typing would be held. `longLineActionsLeaveNoTimerAndTheBytes` becomes data-driven on held-whole versus pieced. It checks `hasPieces()` against the row. It only requires no blinking when lines are whole, since pieces are short enough to blink. In both rows the bytes must survive typing and erasing. `longLinesDrawAsQtDraws` compares painting of one whole line against Qt, so it keeps that line whole through the piece length.

Some edge cases matter. The caret expectations clamp at 0 and at the length. A pair is only skipped when both halves lie in range. Backspace right after a pair removes two code units. Home at a line start, or at position 0, stays put. The failure message gives the step, the key, the start, the result and the expected position, so a seeded failure can be replayed.